The repeated-run report shows step times in its summary ("Median, Spanne, Variationskoeffizient") that are computed and formatted differently from the per-step milliseconds in the JSON, so the same step can show different numbers depending on where you look. The summary should give each step's median and range in the same milliseconds the rest of the output uses, with the chosen decimal separator. Also, when a repeated run fails partway, the JSON output should still contain the runs finished before the failure plus an "error" member with the failure text, so scripts get the partial data and the reason.

Today the summary block in PrintSummaryText turns clock units into milliseconds with DisplayedMs, which divides the units by 1000 and passes the result through FormatGeneral. The JSON writer for a single run works differently: it divides the units by kUnitsPerSecond, scales to milliseconds and rounds to three decimals. These two conversions agree only if kUnitsPerSecond happens to be a million. Even then, general formatting and rounding to three places can print different digits for the same value. So the summary median and range can disagree with the "milliseconds" field of the same step.

The cause is that each place carries its own private formula. I want one conversion, used both by the JSON writer and by this report: units to rounded milliseconds, plus a text form with the separator and the " ms" suffix. The file also has its own locale-independent Fixed helper. Percent, JoinedFrequencies, LoadText and the other text lines need the same fixed-decimal formatting that the millisecond text needs, so I move it into a shared helper rather than keep a copy here. I could patch DisplayedMs to divide by kUnitsPerSecond, but that leaves two formulas that can drift apart again, and the rounding would still differ from the JSON.

The summary line keeps its shape. It shows the median with " ms", then in parentheses the minimum, a dash, and the maximum with " ms", then VK. So the minimum is written as the bare number to three fixed decimals, and the unit only follows the maximum. That keeps the old "a - b ms" form. With a comma as decimalSeparator, every part must use the comma, which the shared helper does by swapping the point after to_chars. The score line stays on FormatGeneral, since it is not a time.

The second need is the JSON output after a failure. PrintRepeatedJson takes an optional error string. When it is empty, the output must stay byte-for-byte what it is now: the summary object closes and then the outer object closes. When it is set, an "error" member goes between those two closings, escaped through JsonString like the other strings. The runs and summary passed in are whatever finished before the failure. An empty run list already falls back to an empty suite name, so a failure on the first run still produces valid JSON. I give the header parameter a default of nullopt so existing callers keep compiling. The headless caller that catches the failure and passes its text probably lives elsewhere and still needs a look. The header comment should say what the member means.

Some other edges need care. With no runs at all, the summary spreads are probably zero or empty, and that path deserves a check so the report does not print nonsense. The step JSON elsewhere now uses the same conversion, and since it matches the old formula there, its "milliseconds" values should not move.

Tests should pin these down. For one units value, the summary median text should equal the JSON "milliseconds" value, ideally with a value where dividing by 1000 and the real conversion would differ, or where rounding to three places matters. The range should read as minimum, dash, maximum followed by " ms", and a comma separator should appear in all three numbers. PrintRepeatedJson should give the same output as before when there is no error. With an error containing quotes, it should give a parseable object whose last member is the escaped "error" text.